An import always marks the lesson and test stores for the compaction that runs at the end, even when the batch only adds new nodes. In an import into an empty directory there are no dead records, yet every record is copied a second time, so the writing doubles. Compaction should happen only when the import actually leaves dead records behind.

Right now applyImport sets kb.state().lessonsTouched before calling appendLessons whenever all.lessons is non-empty. It does the same with testsTouched before appendTests. That flag is what triggers compaction at the end, so every import with texts or tests rewrites its store in full. Compaction only reclaims space from records that are no longer referenced. After an import, those come from two sources. One is texts that replace stored ones, which all.updatedLessons and all.updatedTests count. The other is saves the store leaves out, which come back in done.keptLessons and done.keptTests. A batch of purely new nodes leaves neither, so compacting it is wasted work.

So I'll set the flag before the append only when the updated count is positive, which keeps the "mark before the append, as an edition's save does" ordering for that case. After the append I'll set it if the kept list is non-empty. I'll capture the append's result first and check it after that, so a failed or cancelled append that still recorded kept saves also marks the store. Tests should pin down four things: an import of only new nodes into an empty directory leaves both flags false; an update sets the flag; kept saves set it; and a failure after a partial append with kept entries still marks the store.